A ball that passes very close to a cushion's line gets its distance from that line computed inaccurately. On a metre-long cushion the error is around 1e-4 of a radius. Cushion contact should give an accurate distance in all cases, including a centre sitting exactly on the segment's start point.

In collideWithSegment, after checking that d1 and d2 are both under length, I currently get the perpendicular distance h as d1 * sin(arcCosClamped(cosPhi)). Here cosPhi is the normalized dot product in x and z of the segment direction s with p − a. Near the line cosPhi is close to 1. The arc cosine is badly conditioned there and loses most of its digits, so h comes out off by about 1e-4 of a radius on a cushion a metre long. Computing cosPhi also divides by d1, which is why the current code has a d1 > 0 guard that sets h to zero.

I'll replace all of this with the two-dimensional cross product: the absolute value of s.x*(p.z−a.z) − s.z*(p.x−a.x), divided by length. It gives the same value with no trig. It stays accurate near the line, and a centre exactly on A falls out as 0 without the special case. The length is already ruled out as zero, since d1 < length is required. The !(h < ballRadius) check stays as it is. A test should put a centre at a tiny offset from a long segment and compare h to that offset. It should also put a centre exactly on A, which should give zero with no NaN.